Several HTTP and HTTPS tests need a loopback server whose keep-alive limit differs from the server library's default, which per a test comment closes a connection after 5 requests. Each of these tests builds an httplib server by hand, sets the keep-alive count on it, and then passes it into the test's loopback server. That adds boilerplate and splits the setup in two. The loopback server should accept the keep-alive count directly when it is constructed, so the connection-reuse tests read as one step and cannot skip the setting by mistake.

Today the tests that check connection reuse each create a `std::unique_ptr<httplib::Server>` or `httplib::SSLServer` and call `set_keep_alive_max_count` on it. The counts are 1000 for the "one kept-alive connection" and "one TLS connection" tests, and 1 for the test where the server ends each connection. Only then do they move the server into `LoopbackServer`. The count matters because the tests check `req.remote_port` through `PortLog` to see whether connections were reused. If the count is left out, the server's own default ends connections early, and the single-connection tests fail in a way that is hard to trace.

I plan to give `LoopbackServer` a constructor parameter for the keep-alive count and apply it to the server it wraps. I prefer this to a setter called after construction. A setter would bring back the same two-step pattern, and the server may already be listening by the time it runs, so the limit has to be set before the listen thread starts. The helper's definition lives elsewhere. I still need to check how it starts listening, and whether existing callers that pass only a server keep working. They should, if the parameter has a default that leaves the library's own default alone.

The tests' assertions stay the same. They pin down the behaviour: one remote port across every call of a client and its copies when the count is 1000, and calls that keep succeeding on new connections when the count is 1. The HTTPS version must work the same way through the `SSLServer` path, which checks that the parameter reaches the `SSLServer` subtype too.